A marker's box time in formats that show box times does not match how events report box time. It adds host time since the box's last stamp arrived. A cut or window of a session stamps that arrival differently from a full replay, so the same marker prints different box times. The marker's box time should be the box's last stamp before it, as an event's is, and should be the same however the session is sliced.

Today Printer keeps two things for each box. stamps_ holds the last stamp. stampArrivals_ holds when that stamp came, set in Stamp from the arrival time and in State from the cut's time. MarkerBoxTime then takes the stamp in microseconds and adds the marker's arrival minus that stored arrival. In State the "arrival" is really the cut time, not when the stamp reached the host. So a window starting mid-session gives a different offset than reading from the start. An event's box time is just its box's last stamp, so markers and events disagree anyway. I could try to carry the true arrival through BoxState, but that still leaves markers unlike events. The simpler, consistent rule is to drop the host-time offset.

So I remove stampArrivals_ from Printer and its header. I remove stampArrivals from MarkerLine and make MarkerBoxTime return the rounded stamp alone. State then ignores its time argument. A box with no stamp yet, or no rate, still gets none. A test should check that a marker prints the same box time in a full replay and in a cut. The marker session generator may need a lead before the first record so a realtime subscriber can join in time.